The rule network is never actually built. Every rule gets an empty network record: no alpha memory for its first pattern, no join nodes, and no link from its last node back to the rule. Nothing is shared between rules either. The engine needs a real network where rules whose leading patterns test the same things share that work, so that duplicated conditions are evaluated once. It also needs the cheap side evaluators for three-pattern not/exists rules wherever they give the right answer. Accumulate and collect nodes must be registered and woken only when relevant facts change.

Today build_network clears the Lia, node and accumulate lists and fills nets with one empty RuleNet per rule. pattern_key also returns an empty string. The key vector passed in is ignored, so the runtime has no Lia to put passing facts in and no TrieNode to propagate through. The empty keys also mean that nothing could be shared even if nodes existed. pattern_key is moving to its own file next to the literal canonicalisation, so this file becomes only about assembling the network from keys[r][p].

Sharing follows the keys. A rule's first key picks its Lia, and try_emplace on a map from key to index gives one Lia per distinct first key. For later patterns, two rules may share the node at p only while all keys up to p agree. The obvious way is to concatenate the whole key prefix, but that grows quadratically with rule length. I use the fact that equal prefixes up to p - 1 already resolve to one feeder. So the feeder (Lia or node, plus its index) together with the key at p names the chain uniquely. A fresh entry creates a TrieNode from the pattern's index_op, its kind (Query, Acc, subnet not/exists, Join, Not, Exists) and whether it has a temporal test. It records its owner and links it to the feeder's Lia nodes list or node targets.

Not/exists groups need care. Member patterns share tuple positions with the group pattern that follows them. The group node's left input is whatever fed the first member, so I remember that feeder when a member run starts. The group node is then linked from that feeder and also gets a Subnet target from the last member. Its subnet_prefix is the role's base. A group whose previous feeder is still the Lia means it has no members, and I treat that as an invariant failure. A rule with only one pattern has no nodes, so it goes onto its Lia's rules list, and the header comment on that field should say so. Otherwise the last node gets a Rule target. A key count that differs from the rule or pattern count is an internal error.

The shadow evaluators apply only when the rule is flagged as ce_event_tail, not_tail or exists_tail. They also require three patterns, and that neither side constrains the other. The positive side has no tests and neither side has a bound_mask. The gate may have only own-fact tests, and only in the plain exists shape. The two sides must differ, the positive type must not be an event, and no rule may change the facts behind the evaluator's back. Checking that per rule against all other rules would be quadratic, so I gather once per build the types inserted, the types that are targets of Setter, Update or Delete, and the source types of windowed accumulates. ShadowSide has to carry type and entry point, so the four shadow structs stop being empty.

After the pass, every rule whose first node owns a Collect accumulate ORs into that node's first_update_mask the fields that decide the collection. These are the fields pattern 0 tests, including group leaves and position-0 operands, and the pattern-1 operands taken from position 0. Because rules may share that node, the mask is a union. field_bit refuses indexes beyond the 64-field limit. Finally every Acc node is listed in acc_nodes with its type and window.

Tests should pin down several things. Two rules with the same first pattern share one Lia. Rules share nodes exactly up to the first differing key. A differing key after a shared node must not merge later nodes. Group nodes are wired to the right feeder with a Subnet target. Single-pattern rules attach to the Lia. A shadow disappears as soon as any rule inserts its positive type or updates one of its types. A text dump of the network would make these checks readable, and that still needs writing.